Every layout pass of the lazy list or grid walks its rows twice: once to place what shows, and again from the top to work out which built rows lie near enough to keep. The two walks can disagree, for instance on spacing after the last row, and on long lists the second walk is wasted work on every scroll step. Keeping rows within reach (400 points, or a screen's height if that is more) should come from the same walk that places the rows. Releasing far children should also stay cheap and leave the list of all built children matching what is still built.

Right now `layout` goes row by row from `bounds.minY()`. It measures and places the rows that show, and it stops as soon as `y` passes `visible.maxY()`. After that, `keptRows` starts again at `bounds.minY()` and walks the rows once more. It takes each height from `state.rowHeights`, or from the estimate when the height is NaN. It uses a reach of `max(farDistance, visible.height())` and gives back the [first, last) range handed to `releaseFarChildren`. So the geometry is worked out twice with code that only looks alike. The layout loop adds `spacing()` only between rows. `keptRows` adds it after every row, the last one included. Any later change to how the layout loop picks a height would have to be copied by hand into the second walk.

The fix I want is to work out the kept range inside the layout loop. Before the loop I compute `reach`, `keptTop` and `keptBottom`. On each row, if `y + height >= keptTop`, that row goes into the running `firstKept` and `endKept`. The loop's stop condition moves from `visible.maxY()` to `keptBottom`, so the walk covers the rows below the screen that still count as kept. Then `keptRows` can go, and there is one walk per layout instead of two. The kept range then uses exactly the heights and spacing the placement used.

One thing to check is what the loop does with rows between `visible.maxY()` and `keptBottom`. The measuring and placing sit behind a condition I need to re-read. If that condition is about showing, those rows are only walked with their known or estimated height, and nothing is measured or placed for them. If it is not, going further down would build rows that don't show, which I do not want. The total height is still handled by `totalHeight` on its own, so stopping the walk early there keeps its meaning. Edge cases: with zero rows the range becomes {rows, rows}, which is empty. That happens because I pass `max(firstKept, endKept)`, the same clamp `keptRows` used. A visible rect far below every row leaves `firstKept` at `rows` and so gives an empty range too. In that case `releaseFarChildren` lets go of everything that holds no state, as it did before.

In `releaseFarChildren`, pruning `state.all` through a hash set of released pointers costs an allocation and hashing for every release. Every built child lives in `state.built`, so I can just clear `state.all` and fill it again from `state.built`. The catch is order. `state.all` then follows the iteration order of `state.built`, not the old order. I still need to check that `setChildren` and anything else reading `state.all` treat it as a set and don't rely on its order. I'll write a comment saying the order is arbitrary.

The comment on `farDistance` should say that the reach grows to a screen's height when that is larger, because that is what the code does. The doc on `releaseFarChildren` should give the range as [first, end).

Tests should pin these down. After scrolling back by less than the reach, rows come back as the same built elements. After a long scroll, the number of built children stays bounded by the kept rows times the column count. Far rows whose children hold state stay built. After a release, `state.all` holds exactly the elements in `state.built`. A list with zero rows, and a viewport past the end of the content, should lay out without touching anything out of range.